The standalone job setup page checks the chosen sequences only against the connected tool's own limits before it writes a job block. A step that the step editor would refuse to save can still reach the tool. One example is a high torque that is not above the target by the least gap, which is what the table's defaults give. The pre-write check should also refuse any step the editor's rules reject. Each finding should be named by sequence and step in the console, and Write should stay disabled until every finding is fixed.

Today reset_tool_rec reads the tool's speed and torque limits into m_checker through set_specs. It then runs verify_seq for each sequence and verifies each of its steps, and the invalidity and the console both come only from m_checker's errs. The step editor enforces its own rules, such as the minimum gap of high torque over target. The checker does not enforce those rules, so a step saved with table defaults can still go out. I do not want to copy the editor's rules into the checker. Instead I will build a StepRules from StepRanges that are set to this tool's limits, so the page and the editor apply the same rules. The torque limits are stored in hundredths, so I divide them by 100 to get N.m.

The two sets of findings overlap. When the checker has already flagged a value on a step, the editor's finding on that same value is redundant. For that reason add_rule_errs keeps only the findings whose vname the checker did not report for that seq_id and step_id. The checker calls rundown speed "RPM", while the rules call it RD_SP_U, so I map one name to the other before comparing. A rule finding with no vname is always kept. The new findings go into m_rule_errs, which reset_tool_rec clears together with m_checker.

For the console, check_errs merges both lists and sorts them stably by sequence and step, with a missing id counting as -1. The stable sort keeps the checker's entries ahead of the rule findings for the same step. dump_console and the invalidity probably need to use check_errs, and that still needs a look. The test should seed a job whose two steps keep the default high torque. It should then assert INV_CHECK, a disabled Write, an empty checker errs list, exactly two rule_errs, and a console line per step naming the out-of-range high torque.